Some lines in the C++ sources run past the project's line-length limit. One is the `tbb::parallel_for` call that computes per-bin pixel equivalents in `assemble_pixel_split`. Another is a one-line `if` with its `return` in `keyword_text`. They make diffs and side-by-side review harder, and they probably fail the formatter check. These spots should be reformatted to fit, with no change in behaviour.

In `assemble_pixel_split`, the loop over bins is written as `tbb::parallel_for` with its range and its lambda packed onto one long first line. The body indents from there. For each bin, it sums the pieces' area over the footprint area, or adds 1.0 when a pixel has no area, and writes the result to `pixel_equivalents[b]`. The logic is fine. Only the layout is the problem: the call line is too wide. The clean fix is to let the lambda start on its own line, aligned under the opening parenthesis, which is probably the formatter's usual style for a long argument list.

I am not refactoring here, for example by pulling the lambda into a named variable. A pure reflow keeps the edit mechanical and easy to review. The grain size of 16, the loop bounds and the call order with `normalize_bins` and `set_merge_scale` all stay exactly the same. The same goes for `keyword_text`: I split the `if` so the `return` sits on the next line. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should leave these regions as they are.